The test program folder is built from the demo installation and project shipped in the build output ("Data/demo.qap" and "demo.qvp"). That ties the tests to the shipped demo, so editing the demo can break them. The tests should instead run against a fixed installation and project of their own, kept with the test sources, so the demo can change freely.

Right now ProgramFolder's constructor copies "demo.qap" and "demo.qvp" from the built program directory's "Data" folder into the temporary folder's "Data", and Demo() returns the path of the copied project. The tests then depend on the demo content in detail: they look up control labels like "Living room ceiling", outputs like "Garden socket", a count of three start-up screens, and byte-exact saves. I want the tests to use a test project, house.qap and house.qvp, kept under tests/data/house. I copy it from a QUELNOR_TEST_DATA path, which the build probably needs to define, rather than from the built Data folder. I rename Demo() to House() so callers say what they get, and I update the comment.

The users need matching edits. The main window, search list and run-time tests switch to House(). The run-time test's export path becomes Data/house.qap. The simulator test's QUELNOR_DEMO_EXPORT becomes a test export macro. The house files must hold the content the tests assert on. The byte-identical save test should keep passing on the new project.